The program only ever reads tabdefs.csv from its own directory, so there is no way to point it at another register map, such as one map per chip. Users want to pick the map file at start-up, with tabdefs.csv beside the program still the default. The boxes shown when the file is missing or unreadable should name the file that was actually tried.

Today MapFile::load takes a directory and joins it with fileName(), so the name tabdefs.csv is fixed inside the loader. missingMessage and unreadableMessage also hard-code "tabdefs.csv". MainWindow keeps a map directory and calls load on it. To let users choose a file, I am changing load to take the full path. The caller then decides the path: the option's value, or tabdefs.csv in the application directory. That works better than passing a directory plus an optional name, because a chosen map can live anywhere and have any name.

The two message functions get a name parameter that defaults to fileName(), so existing callers keep today's text. When a map is chosen, its name appears in the box instead. The window now receives a path, and loading probably moves behind the session. The load tests need updating to pass full paths. A missing parent directory must still report Missing. The window tests should pin the box text for both a chosen file that is missing and one that is a directory.